The main window's menu items have no icons. Items already carry image indices, but nothing ever turns those indices into glyphs, so every menu shows text only. Menu entries should show the glyph belonging to their image index, as the original application's menus did, which makes commands easier to recognise.

Today TMenuItem::SetImageIndex only stores imageIndex_. BuildInto never looks at it, and TMainMenu has nowhere to hold images at all, so no QAction ever receives an icon. I want the main menu to own an image list, in the style of a Delphi menu's Images. BuildMenuBar hands that list down through BuildInto to every item, recursively, and updateAction sets the icon when there is a list and the index is zero or more. SetImageIndex should also call updateAction, so that an index changed after the menu is built still updates the icon.

In createMenu I build ImageList1 from MenuGlyphIndices and MenuGlyphIcon. I attach it before any items exist, because the images have to be set before the bar is built. An index that has no glyph should leave the icon null, and submenu parents without an index should stay bare. The test should set a coloured glyph at one index, then check that the item using it shows that pixel colour, that an item with an unfilled index has no icon, and that the parent menu has no icon.